The Dropbox and OneDrive clients and the OAuth token request each build their HTTP client with default settings. Any HTTP settings the app carries are ignored on these paths. The app's HTTP configuration should reach every request these paths make, so that cloud provider calls and token exchanges behave the same way as the rest of the app's traffic.

Right now `dropbox_client` and `onedrive_client` hand `DropboxClient::create` and `OneDriveClient::create` only a token, the bases and a renewal. Each factory then calls `http::HttpClient::create()` with no arguments, so the client always has default settings. `request_token` does the same thing on its own, building `http::HttpClient::create()` locally for the token POST. The app handle already carries `app.http`, and it is never passed along. I could have each client read the app handle directly, but the provider clients are created only from a token, endpoints and a renewal. Keeping them independent of `platform::AppHandle` seems cleaner.

So I give both factories an `http::ClientOptions` parameter that defaults to `{}`. It sits before the renewal, which also keeps its default. Callers that pass only a token and base keep their current behaviour, while callers that pass a renewal positionally have to pass options too, and those callers probably need checking. For `request_token` I pass `app.http` straight to `HttpClient::create`. The `sleeper` assignment stays as it is. A test should build a client from an app handle with non-default HTTP options and check that the options reach the underlying HTTP client, for Dropbox, for OneDrive and for the token request.